The monitor keeps redrawing channel gauges and blinking alarm borders on device panels that nobody can see. That includes panels scrolled out of the view, panels hidden by the device filter, and panels showing their information page. With many devices this is wasted work on every status update and every blink. Panels out of sight should skip that work. When a panel comes back into view, it must show the latest status and the correct border colour at once.

At the moment `showStatus` goes through every channel widget on each update and calls `setChannelInfo` and `setErrorLevel` on it. `changeBoxBorder` restyles the group box on every blink phase. Neither one checks whether the panel can actually be seen. My plan is to keep the last status that was not drawn in a member, with a pending flag, and move the gauge loop into a `showGauges` helper. I will do the same for the border colour. Visibility needs a check of its own. `isVisible` alone misses a panel that is only scrolled away, so I intersect the widget's rect with each ancestor's rect up to the window. If the window itself is not shown, the panel counts as in sight, so that headless or hidden windows stay current. A `QStackedWidget` hides its inactive page, which covers the information page.

Catching up needs several hooks. An event filter on `channelsPage` reacts to Show or Paint. `showEvent` on the panel handles the filter case. A public `catchUp` lets the monitor call it when the scroll area moves or is resized. That last part lives in the other file. The tests should cover three paths in turn: scrolling to the last panel, filtering a device out and back, and switching to the information page and back, each time checking the latest progress value, and checking the error level at the end. One more test should check that a border whose alarm ended while the panel was unseen comes back blue.